When an angle label is drawn through the alternative label writer (MU_DO set to 1), its position should match what the ordinary markup writer gives. The label's right end should sit exactly at the anchor, offset by the width the markup writer measures. MU_DO should be cleared afterwards, so a later label does not inherit the choice.

PlaceAngleLabel puts the label on the angle's bisector at distance NAGASA from the vertex. When the bisector points left, the text should end at that anchor, so its left x is the anchor minus the text width. The width that matters is the one MeasureText leaves in LLT, which is the markup writer's measure. The MU_DO switch picks which writer draws the text, and the label writer uses its own font size, 15. My concern is that with MU_DO = 1 the offset could follow that writer's own measure, or its shared state, and not the markup measure. The text writers reuse shared variables elsewhere too; the factor ladder now copies N for that reason. The fix has to measure once by the markup rule, draw with whichever writer is chosen, and reset MU_DO to 0 afterwards.

I want a test that runs the same left-pointing setup with MU_DO 0 and 1. The vertex is (300, 300) and NAGASA is 30, so the anchor is (270, 300). The test should check that the first text op starts at 270 − LLT and keeps colour 3. It should also check that the font size is 15 exactly when MU_DO was 1, which proves the chosen writer really drew, and that MU_DO ends at 0. I clear the log on each pass so the two cases don't mix.